The settings window and the command-line program both turn a profile into the values the pages show and back again, but each keeps its own field-by-field list of how that works. Adding or changing a field means editing both, and when they drift the same profile gives an instrument different values depending on which tool wrote it. The serial-number field's reading (empty text, no number, out of range) also lives only in the window. Both tools should read and write the pages the same way, from one description of the fields, with the serial-number rules shared.

Today the command-line side has its own hand-written walk. `TakeBackChannel` lists every channel field with its own conversion: `ShownListIndex` with `kDecimalsItems`, a count-list helper, checkbox folding, `NumberFieldValue` (format with four decimals, then read back), and `fabs` for the step lists. `ShownFieldTexts` builds `FieldTexts` member by member. The window does the same job a second way, with its own `ShowNumber`, `CollectStep`, `SelectCount`, `AddNumbers` and its own `kMaxSerialNumber`. Nothing ties the two together except care, so the two copies can drift apart.

I want one table of bindings that both sides walk. Each binding names the control kind, its list items and its conversion, and it goes in a page-bindings header. The window then only needs generic show and collect code per control kind. For example, `TextOf` and `ShowText` cover a line edit or an editable list, and `AddItems` takes the binding's items, both fixed texts and a numeric range. The item-count constants and `NumberFieldValue` leave this header because the bindings carry that knowledge. The serial-number parsing moves here as `SerialNumberFromField` so both sides share it.

The bindings walk fields in page order, which is probably not the order the unselected-list checks were reported in. So I add `InCheckOrder` to sort lists back into `ListField`'s declaration order and keep `UnselectedLists` output stable. `DirectControl` is page state that belongs to no profile, so it moves into the direct-control page, and that page no longer needs `SettingsPages`.

Edge cases for the serial number: empty text gives 0, and text with no number also gives 0. A negative number or one above 65535 gives nullopt, and a fraction is cut off. Tests should pin "" → 0, "abc" → 0, "65535" → 65535, "65536" and "-1" → nullopt, and "12.9" → 12. They should also check that a profile round-tripped through the bindings yields the same values it did before, and that `InCheckOrder` restores declaration order.